When a host hands a stream block longer than a second, the stream's ring holds only two seconds of the mix format. The earliest audio of a long block is therefore overwritten before the mixer reads it. The ring should keep all of such a block, so long host blocks play without losing audio.

Today StreamBuffer's ring is sized once in the constructor at two seconds of the mix format. Write already splits a block longer than the one-second scratch into one-second pieces, so the conversion itself loses nothing. Append still wraps, though. When the write position overtakes the read position, it pushes readPosition_ forward one frame past writePosition_. A block of several seconds therefore overruns the ring, and the oldest audio is dropped before it can be mixed.

I will grow the ring before the pieces go in, and only when the block exceeds a piece. I'm not making every ring huge up front. I estimate the converted frames from the input and mix rates, allowing one extra frame per piece for the resampler. I add what is already held plus a spare second, which is why the header needs a new mixSecondSize_ member. Growth is capped at a fixed largest ring. Past that cap the old overwrite behaviour stays, so a request larger than the cap is skipped rather than risking huge allocations. When the ring grows, the held audio is copied out in order across the wrap and the positions are reset. The allocation can throw std::bad_alloc, so I note that in the declaration. The RingSize comment also has to change, since the size is no longer fixed. The controller will probably need to mix repeatedly to drain a larger ring. A test should hand a multi-second block and check that every frame comes out intact.